The command dispatch tests say nothing about the settings commands. Typing "s", "i", "t" or "l" after the command word should open the squawk, initial altitudes, time settings or CSV log file dialog. Nothing checks that each letter opens the right dialog, or that all three accepted forms of the word (".qex ", ".zyt " and "_zyt_") do so. Nothing checks either that near-misses open no dialog: a trailing space, a capital letter, an extra letter or an unknown letter. We want the tests to pin both down, so a regression in matching cannot silently open the wrong window or open one for a mistyped line.

Today `DeclinedLinesDoNothing` feeds a list of bad lines through `world.CompileCommand` and checks four things: each is refused, `plugin->OnCompileCommand(nullptr)` is refused, the clipboard stays empty, and no settings entries appear. A refused line could still pop up a dialog and the test would not notice. No test opens any of the four settings dialogs. The fixture already lets me script a dialog through `env.dialog_script`, and `DialogUser::Caption()` tells me which dialog came up. I can use that rather than reaching into the plugin for which handler ran.

I'll add one test that loops over the four letters with their expected captions ("QEX Squawk", "Initial Altitudes", "QEX Time Settings", "CSV Log File") and over the three command words. Each line must be handled and must show the right caption. The script never presses OK, so at the end the settings entries must still be empty. That also covers "dismissed means nothing saved". "_zyt_" is included because positions one and five are not looked at, so underscores in those places should still work. In the declined test I'll count any dialog opened and expect zero. I'll also add exact-match near-misses: ".qex t " with a trailing space, ".qex I" and ".ZYT l" with the wrong case, ".zyt li" with an extra letter, and ".qex h" with an unknown letter.

While here, the control wrapper layer has members that nothing seems to call any more. These include `SetWindowText`, `IsWindowEnabled`, `IsAttached`, the `CButton` check accessors, the `CEdit` selection and limit calls, the `CComboBox` reset/count/current-selection getters, and the spin position accessors. I need to confirm they have no callers before I delete them. `AddString`, `SetCurSel` and `SetRange` stay.